Across the headless menu tests, nearly every test opens a screen and then immediately runs it to phase 1 before pressing any keys. This takes two lines each time, and the MenuMusic tests for the title, level select and continue select repeat it too. We want one call that opens the screen and runs it to a given phase, so the tests read more cleanly. Behaviour must not change.

At present each MenuMusic test that needs an interactive menu calls Make<T>() to install the screen and then RunToPhase(1). RunToPhase ticks until the screen reaches the phase or finishes, up to a default limit of 500. The same two-step pattern shows up across the select-menu and ranking tests. It is pure boilerplate, and because it is spread over so many places, one copy could easily drift, for example by forgetting the run step. I'm adding a fixture template, MakeAndRunTo<T>(phase), in HeadlessGame. It calls Make<T>(), runs RunToPhase(phase) with the default limit, and returns the screen reference. Tests that keep a handle still get a typed reference. Tests that don't keep one, like the music tests, just ignore the return value.

I could have given Make<T> an optional phase argument. But Make is also used on its own where the test wants to inspect the screen before any tick, and a default argument would blur that difference. A named helper keeps that clear. In the music tests only the call sites change. The following Tick, Tap and RunToEnd calls and the expectations on OPENING, the track position and stopping on decide stay the same. This is a refactor, so the existing tests passing unchanged is the check.